The test helper that describes an application bundle for updater tests has a misleading name, along with its factory methods and the parameters that take it. It is really the set of ingredients used to build a bundle folder, so the name should say that. Every test that uses it, including the relauncher tests, has to follow the new name.

The shared test support declares a struct in qb::test that lists the parts of a fake application folder: name, identifier, version, build, the Kovalin keys, a start marker, a tag, files and links. makeBundle writes a folder from it and infoPlist writes a plist from it. UpdateRig exposes installedSpec and newerSpec, and its helpers take a parameter named spec. The name "spec" reads like a specification or a test case. The struct is really a list of things to assemble, so I am renaming it BundleRecipe. installedSpec becomes installedRecipe, newerSpec becomes newerRecipe, and the parameters become recipe. I am not adding a type alias for the old name, because then two names would mean the same thing.

This is a pure rename with no change in behaviour. In this relaunch test file, that means the using-declaration, the two locals in RelaunchRig's constructor, and the call in PreparationFailuresKeepTheApplicationRunning that rewrites the Info.plist after the bundle moves. The staging and installed-copy tests need the same edits. The existing tests pin it down: if they compile and still pass, nothing else changed.